When a byte buffer grows to many megabytes for a huge line or programme, the first touch of each fresh page is paid page by page. Big buffers should come from memory the system can back with large pages. Their contents must survive every growth step, including the step off the heap.

Today the block grows only by realloc, and its test grows it through 1, 4096, 4097, 100000 and 3000000 bytes, checking after each step that the capacity is large enough and the bytes are kept. I am moving blocks of kLargeBlock (4 MiB) and up into memory taken from the platform in whole large pages, and growing them there. That gives three paths: heap realloc, a one-time copy off the heap, and growth of a large block, which uses mremap where it exists and otherwise maps a new block and copies. On the Windows side the same calls simply fall back to malloc and realloc.

The existing sizes already reach the copy step, because doubling from 131072 to cover 3000000 lands exactly on 4194304, which is not below kLargeBlock. Nothing yet grows a block that is already large, so I am adding 20000000. That one doubles the large block up to 33554432 and checks that the bytes survive the remap. The destructor must free each kind of block the right way, and copying is now deleted.